The sources do not follow one consistent formatting style. Brace-initialised lists sit directly against their names, and long lists wrap unevenly. Other files have overlong lines, misaligned trailing comments and unsorted includes. I want everything brought to one uniform layout so reviews show real changes and not style noise.

In this file the static lists in WindowControls and FocusOrder open their braces directly after the variable name, as in controls{ and order{. The FocusOrder entries also wrap arbitrarily: seven names on one line, then ctl::btnAnrufliste alone on the next. The test files share the same drift. They have lines past the column limit, trailing comments padded to different columns, `{}` bodies spread over two lines, and include blocks out of alphabetical order. This looks like a formatter's output, probably clang-format with a space before braced-init lists and aligned columns for short list entries. So I am reformatting rather than hand-editing, and the result can be reproduced.

The change is layout only. The order of the entries in FocusOrder must stay exactly mmoCalls, mmoLog, btn1, btnEinstellungen, beenden, anruferInfo, btn2, btnAnrufliste. Tab order depends on it. Every control spec tuple must also keep its values. The existing tests for design placement and focus should pass unchanged, with no new tests needed.